The shared test-support header for the app tests has grown awkward. The `Drag` helper only does left-button drags, so the viewer test writes out a right-button drag by hand: a press, one synthetic move event and a release. A free `SavePicture` helper sits in the header next to the window fixture's `Save` method, which is the way tests actually save pictures. Make the helper drag with any mouse button while keeping the current left-button default, so tests stay short and use one drag path. Also leave the header with a single way to save a picture in a fixture.

Today `Drag` presses `Qt::LeftButton` at the start point and sends four `MouseMove` events, each with the left button held. It then releases the left button at the end point. A test that wants a right-button drag cannot use it and builds the press, move and release itself, which is how the viewer's selection test does it now. A hand-built drag like that sends only one move event, so it does not go through the same path as a real drag. The free `SavePicture(dir, name, bitmap)` is a thin wrapper, and as far as I can tell its only caller is `TWindowFixture::Save`. I should grep the other tests to be sure before I drop it.

For `Drag` I'll add a trailing `Qt::MouseButton button = Qt::LeftButton` after `modifiers` and use it in the press, in the buttons state of each move and in the release. Putting it last with a default means every existing call, including the shift-drag `Drag(&viewer, from, to, Qt::ShiftModifier)`, compiles and behaves as before. I considered a separate right-drag helper, but that would copy the step loop for no benefit. For saving, I'll fold the `QImage(... Format_BGR888).save(path)` call and its `EXPECT_TRUE` into `Save` itself, using `dir.filePath`, and delete the free function. The fixture already owns the `QTemporaryDir`, so nothing is lost.

Callers also need updating. The viewer test can replace its manual right-button sequence with `Drag(..., Qt::NoModifier, Qt::RightButton)`. The check that the mouse-down handler saw left then right, and that a non-plain or right drag leaves no selection, should still hold with the extra move steps. That test is also a good place to cover the dotted selection frame. It should check that pixels along the top edge change, that the inside is unchanged, and that clearing the selection restores the earlier grab. The change counter has to count those extra selection changes too. Files that imported `test::` names one at a time can probably switch to `using namespace test`, which makes a name clash with anything defined in the header worth checking.